Converting between UTF-8 level names and filesystem paths is done by several separate private helpers spread across the tools, the editor and the project file reader. Each one is written slightly differently. Every part of the project should share one conversion so that names turn into paths the same way on every system.

In the check command, `Check` builds the folder named in its "no project file beside" message with `NameOf(PathOf(name).parent_path())`. Those helpers are local to the tool code. One file already defines its own `PathOf` by reinterpreting the bytes as char8_t. The editor has `PathOfName` and `NameOfPath`, the project file reader has `Utf8`, and a test has `Utf8Path`. They are copies of one idea and could drift apart. I am adding level/PathName.h with `level::PathOfName`, `level::NameOfPath` and a generic-form variant. Here I include it and call `level::NameOfPath(level::PathOfName(name).parent_path())`.

The message has to stay the same. An empty folder still gives just the project file name, and a non-empty one gets a "/" joined on. I still need to check where the tool-local `NameOf` and `PathOf` live and whether anything else uses them before deleting them. A test should feed in a non-ASCII name and check it round-trips byte for byte, and that the folder prefix in this error text comes out unchanged.